The standard preview window's Save can only export to PDF when the application has registered a PDF export filter of its own. The preview should offer PDF export by itself, so that saving a report as PDF from the preview works out of the box.

Today TQRStandardPreview owns no export filter, so its save-type rules depend on whatever filters happen to be registered. The SaveTypeRules test covers this by registering TNotingFilter, which only records the paths it was asked to create. I want the window to hold its own TQRPDFFilter in a std::unique_ptr member, created in the constructor, with compression off, UTF-8 text encoding and codepage "8859-9". Tying the filter to the window rather than a global keeps its registration alive exactly as long as the window, which deletes itself on close. The header then needs QRPDFFilt.h and <memory>.

The catch is the test. While the window lives, its filter probably takes the place of the test's noting filter, so TNotingFilter::Created no longer sees PDF exports. Instead, the test should check that the exported file really exists and that its bytes start with "%PDF-1.3". A real file now appears on export, so the "directory unchanged" check must apply only when a rule neither writes nor exports.